The CSV reader lives under the cli layer and in the `deckplate::cli` namespace, yet schedule parsing is not CLI-specific. Code outside the command-line tool should be able to reuse it without depending on cli. Move it to the schedule area, keeping its behaviour unchanged.

Today `CsvReader` is declared in "cli/csv_reader.h" inside `deckplate::cli`. It reads rows from a `FILE*` in chunks, using the GBK and UTF-8 helpers, and returns them one at a time through `Next`. Nothing in it is about the command line. Its place in cli is the real problem: any non-CLI code that wants to parse a schedule would have to include from the cli directory. I could leave a forwarding header or a using-alias in cli for compatibility. That would keep the wrong dependency alive, though, so I'm doing a clean move to "schedule/csv_reader.h" and `deckplate::schedule`. The implementation file moves with it, and its opening and closing namespace lines change.

Every caller then has to follow. The batch test still sits in `deckplate::cli`, so it can't see the reader unqualified any more. It needs the new include and must spell out `schedule::CsvReader` where it reads back the batch output. The fuzz-style harness switches its include and its using-declaration. Other callers of the old header probably exist, including the batch code itself, and still need a look, as do the build rules, so the new location gets compiled and linked. No behaviour changes. The existing round-trip tests, which parse `RunBatch` output into rows, should keep passing as they are and confirm the move.